The input-data printout splits every head-code record at the path column, whether or not a project path is stored there. A record with no path should print whole on one line. Where a path is stored, it should print under the record, read exactly as the head-code editor reads it.

For each head code, the print step takes the record up to headCodePathColumn(h) - 1 (bounded by the record's size) as the first line. It hands whatever follows, untrimmed, to L.wrapped as the file name. A record that holds no path therefore passes its tail to wrapped anyway: trailing blanks, or reference characters that run past the column. Meanwhile headCodeBelongsToProject and saveHeadCode each work out the owner with their own inline arithmetic. I want one reading everywhere, so I am adding headCodeOwner next to the other record helpers. It trims from two columns before the path column, covering the two blanks ahead of the path.

The print step then asks headCodeOwner first. If the owner is empty, it prints the whole record and passes an empty second part. Otherwise it prints the record cut with headCodeCut at the path column and puts the owner beneath. A record shorter than the column gives an empty owner, so it prints whole. I still need to check that wrapped emits nothing for an empty second argument. A test should pin two cases: a stamped record puts its path on the line below, and a record without a path stays on one line.